A screen reader reading the three value labels in the main window (cache directory, number of files, cache size) hears only the caption, never the value. It should hear the caption and the current value together, so that a blind user learns the directory, count and size.

Right now BuildControls gives lblPathData, lblFileCountData and lblCacheSizeData fixed accessible names taken from their caption labels. ShowLabel then sets the text, tooltip, accessible description and the "fullText" property, but it never updates the name. The description also stays empty when the text fits. So for a short path the reader says "Cache Directory:" and nothing after it. My fix is to have ShowLabel set the accessible name to the caption, a space, and the full text every time it writes a value. Using the full text rather than the label's visible text means an elided path is still read completely. For the starting names, one loop over the three labels that looks up each caption by object name through forms::CaptionOf replaces the three hard-coded captions.

The test should no longer compare against bare captions. For each label it should expect the caption plus a space plus that label's fullText property. That ties the name to whatever value is actually shown, not to one fixed string.